When the trust store runs out of memory during a handshake, the request currently fails as an unverified peer. The error text carries a note such as "certificate folders not searched: out of memory", or it carries libcurl's own out-of-memory code. This happens whether the store runs out while being built or while a search of the certificate folders is under way. Such a request should fail plainly with "out of memory", the same as every other allocation failure in a request. A memory shortage should not read as a certificate problem.

Today tlsContext holds a plain bool, folderSearchOutOfMemory. addCertificateFolders takes it by reference, and the folder look-up writes through a raw pointer to it when a search throws std::bad_alloc. withLocalFileNote then adds "(certificate folders not searched: out of memory)" to a CURLE_PEER_FAILED_VERIFICATION cause. attachStore catches bad_alloc from buildStore and returns CURLE_OUT_OF_MEMORY, but it records nothing. As a result, judgeTransfer reports both cases as ordinary curl failures. Only the responses' own outOfMemory flag turns into "out of memory".

I want a single flag covering both cases. It gets set in attachStore's catch and in folderGetBySubject's catch. A new function, trustStoreOutOfMemory(code, tls), reports it whenever the transfer failed. judgeTransfer checks it next to state.responses.outOfMemory and fails with "out of memory" whatever code libcurl returned. The folder note in withLocalFileNote goes away, leaving the SSL_CERT_FILE and resolv.conf notes, and the comments describing it change accordingly.

I make the flag a std::shared_ptr<bool> rather than keeping a bool reference. The folderSearch inside the X509_STORE then co-owns it, so the look-up never points into a tlsContext that might move or die first. That also loosens the rule on tlsContext: it only has to stay put once the first handle is set up. addCertificateFolders, its header comment, and the cert-folder test helper that passes a fresh std::make_shared<bool>(false) all have to follow.

A test should pin down two things. A folder search that runs out of memory sets the shared flag. A failing transfer with the flag set is reported as "out of memory" rather than a verification failure. With CURLE_OK the flag must not matter.